A scan file written by an earlier version keeps no samples of the medium it scanned. When such a file is resumed, the recovery page should say plainly that nothing was kept to confirm the card. It should not look as if the samples failed to read, were never taken at scan time, or point to edited files. None of the resume notice tests cover this case today, so the notice could drift or fall back to a wrong reason unnoticed. I want a test case that pins the notice shown for such a file.

In `noticeBeforeAnythingListed`, the test scans a small card with `ScanAndSave` and saves it to `told.DAT`. It then changes what the resume meets, builds the expected text, and checks the notice that appears before anything is listed. The rows cover four cases: sampled files that now fail ("unreadable"), a card whose samples failed at the scan ("unsampled"), a photo edited since the scan ("changed"), and a lost boot sector ("layout"). Some of these run through the page's check, some through the worker's own lookup. None of them covers a file that simply has no fingerprint, which is what every file from an earlier version looks like.

The existing "unsampled" switch on `ScanAndSave` does not produce that state. It records that sampling was tried and failed, which maps to `UnconfirmedReason::NotSampled`. An old file carries nothing at all, so the expected text is the medium-unconfirmed notice for a "nothing kept" reason. There is no old writer in the tree to make such a file. The most faithful approach is to take a file the current code wrote and strip its fingerprint. I'll add a small `ForgetSamples` helper that does this:
- open the file read-write and read all its bytes;
- copy the saved drive info out from `ScanInfoLayout::HeaderSize`;
- store an empty `MediumFingerprint` into it through `StoreFingerprint` from `resume/SourceIdentity.h`;
- splice those bytes back at the same offset and write from the start.

Going through `StoreFingerprint` keeps the knowledge of where the fingerprint lives inside the drive info in one place. The helper only needs the header size and the size of `SavedDriveInfo::Bytes`.

The replacement has exactly the length of the span it overwrites, so the file size does not change and no truncation is needed. `std::copy_n` assumes the file is longer than the header plus the drive info. That holds for anything `ScanAndSave` just wrote, and the helper is only used right after it. The helper returns false if the file will not open or the write comes up short, and the test verifies that result.

In the "nothing" row the card itself is left as scanned. The existing `sampled.first < sampled.second` check still runs before the fingerprint is dropped, so the only thing missing is the kept samples. The expected text must come from `MediumUnconfirmedText` with the new reason. The chain of conditionals needs another branch for it, placed before the fallback to `SamplesUnreadable`. Otherwise a file with no samples would silently be expected to read as unreadable samples.

For now I add only the page's-check row. Whether the worker's own lookup reaches the same notice for such a file still needs a look before I add a matching row. The test pins that the exact notice text for a fingerprint-free file appears before anything is listed. Other files change alongside this: the notice-text wording and a seed generator's loop are touched as well. This test compares against the text functions rather than literal strings, so it follows any wording change.